The replace dialog's search and replace histories, and other keys the program never writes during a normal settings save, cannot be persisted today. They should be editable in the common settings and written to disk straight away, so entries survive a restart. This must not disturb the normal save flow.

Right now CommonSettings::Save() is the only way to write the settings file. It rebuilds the text from the options the program owns and counts as a save. Keys it does not set, such as the replace dialog's histories, can only reach disk by riding on a full save. That save would also push every pending option change, which is wrong if the dialog only wants to record a history entry. So I want a separate entry point. It takes a callback, runs it on an Assist built from the held text held_, and turns the result back into text with IniToStr. It writes that through ctrl_.SaveData to path_ and does not count a save.

The failure case matters. When the write fails, held_ must stay untouched and the call returns false, the same way Save behaves. The edit therefore runs on a copy, and held_ is assigned only after SaveData succeeds. A callback is a better fit than a set of typed setters, because the callers know their own keys. The header needs <functional>. Tests should check three things: an edit shows up in the file and in held_, the save counter does not move, and a forced write failure leaves held_ unchanged.